The settings linter opens and reads the configuration file again from disk, apart from the read the backend did when it loaded the file. The file can change between the two reads, so the reported problems can describe content the launcher never saw. Linting should check exactly the bytes the backend loaded. An error while reading those bytes should show up as a problem, not be passed over.

Today `ConfigLinter::lint()` builds its own `SettingsFile` from `m_path`, lints its content, and takes the `QSettings` by reference from `file.settings()`. The static helpers `readFile` and `fileProblem` each build yet another `SettingsFile` from a path. Every caller therefore reads the file again. The backend already keeps a loaded `SettingsFile` for the settings file and, probably, one per pipeline file as well. I plan to add an overload, `lint(const SettingsFile&)`, that works on that object, and to reduce `lint()` to a call of it with a fresh `SettingsFile(m_path)`. A function taking a path still looks like the obvious way in, but it is exactly what causes the second read. `SettingsFile::settings` now returns a `unique_ptr` and takes an error out-parameter, because the reader works on a private copy of the bytes and writing that copy can fail. When the error is non-empty, I report "cannot be read: %1" as an Error and return early. That check comes after the readability check and before `lintContent`.

`readFile` and `fileProblem` go away. The backend gets its own `loadProblem` that uses `formatProblem` and the same "cannot be read" wording, and any other callers still need a look. Tests should pin down three things. Linting a `SettingsFile` must report problems in its held content even after the file on disk has been rewritten. An unreadable file must still give `file.problem()`. A failed copy must give exactly one "cannot be read" error.